On an ext2, ext3 or ext4 file system, a store that cannot reserve room ahead decides whether it may take the blocks kept back for the privileged user. Today it assumes that user is always root. It ignores a mount that names another user or group for the reserve, so the named user is refused room it has, while root may be promised blocks the kernel will not give it. The store should count the reserve exactly when the mount grants it to this process, and otherwise fall back to what is available. A store that runs out halfway is worse than one refused early.

Today `may_use_reserve` only looks further on an ext file system (magic 0xEF53), and only when `/proc/self/uid_map` shows the initial user namespace. It then counts `f_bfree` for any process whose effective uid is 0, or whose effective capabilities include CAP_SYS_RESOURCE, read through a raw `capget`. Its own comment admits the gap: the reserve can be kept for another user or group, and that case is never looked up. A mount with `resuid=` or `resgid=` therefore gets it wrong both ways. The named user is held to `f_bavail` and refused a store that would fit. An euid-0 process is credited with the reserve even when the mount keeps it for someone else, and then may fail halfway through the rewrite.

The owner of the reserve is visible to the process: the kernel lists it among the super options in `/proc/self/mountinfo`. I plan to find the line whose third field matches the file's `st_dev`, written as major:minor (which needs `<sys/sysmacros.h>`), and take the options after the " - " separator. From them I read `resuid=` and `resgid=`; both default to 0 when absent. If an option mentions the reserve in some way I don't understand, or the mount line is missing or malformed, I return no answer and the caller counts only `f_bavail`. Bind mounts of the same device give several lines, but the super options describe the one superblock, so taking the first match is fine.

The rule I mirror is the file system's own. The effective uid equal to the reserve user grants it. So does membership in the reserve group, through the effective gid or the supplementary groups, but only when that group is not 0. Group 0 is the default, and the file system does not treat it as a grant. For supplementary groups I size a vector from `getgroups(0, nullptr)`, clamped at zero, and search only the count the second call returns. A failure or an empty list means no.

I am deliberately dropping the CAP_SYS_RESOURCE path rather than keeping it next to the new lookup. The capability does let a process take the reserve. But the asymmetry matters: refusing a store that would have fit costs a retry, while promising blocks that aren't there leaves a rewrite that runs dry partway. Leaving the capability out is the conservative side, and it removes the raw syscall and `<linux/capability.h>`. The comment has to say plainly that this is not counted, and neither is any other file system's reserve. `<sstream>` comes in for the parsing. `room_without_reservation` now passes its `status` through so the device number is available.

The ext2 test script currently decides what the run may take from the user alone: root gets `%f`, anyone else `%a`. That stops being true once mounts carry options. So the script needs the store's mount options and an explicit "bfree" or "bavail" expectation, and it has to remount with those options. Filling the disk should also be done by root, for whom the reserve is kept as mkfs makes it, so the fill does not depend on the case's options.

The cases worth pinning are these. A non-root user named by `resuid` counts `bfree`. A user in a `resgid` group counts `bfree`. Root on a mount that keeps the reserve for another uid counts `bavail`. A plain mount still gives root `bfree` and other users `bavail`. In each case the store should succeed or fail with ENOSPC at the block counts the expected figure predicts, never losing the old file.